The on-screen keyboard marks each key's visible area with a widget mask and relies on child-widget stacking to decide which key sits under a point. That ties hit-testing to masking and z-order, which is fragile. Each key should instead report its visible face as a plain rectangle, and the keyboard itself should say which key index lies at a point, with black keys taking priority over the white keys beneath them.

Right now the layout test checks every key's shape through `key->mask().boundingRect()`: (5, 5, 20, 108) inside a black key and (5, 5, 27, 184) inside a white key. It checks that black keys sit on top by asking `keyboard->childAt()` at the black key's centre and expecting that key's widget back. So correct hit-testing depends on two Qt mechanisms, the mask and child stacking order. A mask probably also clips painting and events in ways that are awkward to control. If the widget order ever changes, or the mask is dropped, a black key's centre could resolve to the white key it overlaps. I want each key to own its face as a plain QRect inside its geometry, with the same rectangles the masks gave. The keyboard should resolve points to key indices itself, checking black keys before white ones, instead of leaning on `childAt`.

Returning an index rather than a widget suits callers that work in note indices anyway. The key class needs a face accessor in place of `setMask`, its painting probably needs to honour the face, and the keyboard needs a lookup method. Its mouse handling probably should route through that lookup; that still needs a look. The test should pin the face rectangle of each key type and confirm that the point at a black key's centre resolves to that black key's index, not to the white key below it.